Tests of the packetizing engine cannot see what pacing it asks for. Today they can only judge pacing by timing the packets that come out, which is slow and depends on the clock. Tests need a way to observe exactly which records, sizes and rates the engine hands to its pacer.

The Pacer class has a non-virtual Reserve(payloadBytes, bitsPerSecond, now). Reserve returns when a record may leave and keeps its schedule in m_next. Because the engine calls Reserve directly, nothing can get between the engine and the pacer. A pacing test has to measure wall-clock gaps between records instead, and that is fragile. The smallest opening is to make Reserve virtual. A test subclass can then record each call and either forward it to the base or return a chosen time point. Since Pacer may now be used polymorphically, it also gets a virtual default destructor.

I prefer this to adding an interface or injecting a clock. Either would change the engine's construction and every caller. The static PacketsPerRecord and the constants stay as they are. How the engine holds its Pacer still needs a check. It probably needs a way to accept a substitute, likely by pointer or reference. The timing-based pacesToTheThroughput test is leaving the engine test file. It probably moves to a test that uses such a spy to check that payloadBytes and bitsPerSecond match what was pushed. I also note the extra virtual call per record, which should be small at RecordSpan granularity.